Several source files each define their own private copy of the same small helpers: a player-gender test for "sir/ma'am" lines, a commodity-code range check, and in places a "mission still running" test and a player-speech wrapper. The copies can drift apart and cause confusion. Each helper should be defined once in the player/cargo module, and every caller should use that single definition, with no change in behaviour.

Right now the player module keeps `IsCommodity` inside its anonymous namespace, taking a `uint8_t`. The trade screen has its own `int` version with the same 1..`CommodityCount` bounds. Two dialogue files each define `Male()` as `PlayerGender == 1`. I plan to move `IsCommodity` out of the anonymous namespace with an `int` parameter. That way the trade code's `int` callers keep their type, and narrower callers widen without any trouble. I also plan to add `PlayerIsMale()` next to the player globals and declare both in the shared header. Then the local copies can go away and the dialogue callers can switch to `PlayerIsMale()`. While I'm in this area, I'll rename the private capacity table to `PlayerHullCabins` so the name describes what it holds. The trade file's `IsRunning` probably maps to an existing `IsMissionUnderWay`, but I need to check that its conditions match. The local fleeing-state constants and the `PlayerSays` wrappers also need a check against the shared definitions before I remove them.

A test should pin down that `IsCommodity` rejects 0 and `CommodityCount + 1` and accepts 1 and `CommodityCount`. It should also confirm that `PlayerIsMale()` is true only when `PlayerGender` is 1.